Some MDS images are rejected as unknown format even though they are valid. In these images a track's length already includes the next track's pregap, so the pregap would place index 0 inside the track before. These discs should load, with index 0 placed where the previous track ends and the leftover gap counted as absent pregap.

Right now, in the non-session-start branch of ReadMdsDescriptor, index 0 is computed as start minus the larger of m.pregap and stored. If that lands before disc_end it returns kUnknownFormat. Some images give the previous track a length that already counts the pregap, so disc_end reaches into the gap and these discs are wrongly rejected. What I actually need to reject is stored sectors overlapping the previous track, so the check becomes start - stored < disc_end. The kMaxSheetSectors bound is measured from start rather than from index0, so it still caps the whole gap.

Then I clamp index0 to be no earlier than disc_end. The previous track's absent_trailing comes from index0 - disc_end, which is zero when clamped. absent_pregap becomes start - index0 - stored, so it drops to whatever fits between disc_end and the stored sectors. When there is no overlap, this gives the same values as before. Tests should cover three cases: an overlapping pregap that now loads with a trimmed absent_pregap and zero trailing, a normal gap that is unchanged, and stored sectors overlapping the previous track, which is still rejected.